Every Win32 component that needs an invisible helper window (HID device notifications, sleep monitor, focus source, popup menu owner, tray icon) repeats its own class registration and window creation, and the copies have drifted. I want one shared, consistent way to make these windows so fixes land everywhere.

Today MakeNotificationWindow registers its own class with NotificationProc, treats ERROR_CLASS_ALREADY_EXISTS as fine so a second controller still works, and creates a message-only window under HWND_MESSAGE with no owner pointer. The sleep monitor and focus source do the same registration check but build a WS_EX_TOOLWINDOW/WS_POPUP top-level window and stash the owner in GWLP_USERDATA afterwards. The popup menu and tray icon ignore RegisterClassExW failure and pass `this` through CreateWindowExW's creation parameter. Same job, three variants.

I'll use one helper taking the class name, window proc, a message-only or top-level kind, and the owner pointer. The kind has to stay explicit: the tray needs TaskbarCreated, the shell hook rejects message-only windows, and menus need a foreground-capable owner, while HID notifications are fine message-only. The HID call passes no owner. I still need to check each proc reads the owner the way the helper stores it, since two used USERDATA and two the creation parameter. Tests should pin that a second HID controller still gets a window and that it stays message-only.